The Edit menu's plain commands (Undo, Redo, Cut, Copy, Paste, Clear, Crop, and Cut/Copy Selection To File) are anonymous lambdas wired inline in the menu setup. That makes them hard to find, hard to name and hard to call directly. Each should be a named handler on the main form, consistent with the dialog-backed Edit commands.

Today createMenus builds each plain Edit item through an editItem lambda. It takes an EditRun closure, such as one calling m_edit.undo(d) or m_edit.cut(d, true), and wires it through command() into runEdit. The behaviour lives in throwaway lambdas, so nothing names it, and a test or another caller cannot trigger "Edit > Crop" except by going through the QAction. The dialog-backed commands are moving to EditMuteMenuClick-style names in EditDialogs, so this header should follow the same pattern. I will declare one private member per command, EditUndoMenuClick through EditCopySelectionToFileMenuClick. Each one still calls runEdit, so the busy flag and the no-document guard keep applying.

editItem then takes a member-function pointer and connects QAction::triggered straight to it, still setting the shortcut. I am keeping runEdit and EditRun rather than dropping them, because every handler shares that guard. I will also document runEdit in the header: it does nothing when there is no current document or while busy.

Elsewhere, EditCommands::paste with a file is being renamed to PasteAtCaret, so RecordingControls::insertTake needs updating. Tests should pin down three things. Each handler is a no-op while busy or with no document. The two to-file variants still pass true. Ctrl+Z, Y, X, C and V still reach the right handlers.